Files whose names contain Czech letters do not install under the names the user reads. Scripts are written in the library's code page, but the disk and the command line use UTF-8. Installing by name mask, copying a folder tree, and passing names on the command line should all give the expected UTF-8 names on disk, not mangled ones.

The installer scripts carry text in the library's own code page. The mask in a call like sInstallFiles with "Zpr\xE1va*" is a single byte for á, not UTF-8. The filesystem gives back UTF-8 names. So a mask written in the script's code page probably never matches "Zpráva č.1.txt" on disk, and a name copied without conversion ends up as the wrong bytes. The same mismatch shows up at the other boundaries. The program's main passes --workplace, --user and --database straight from argv, which is UTF-8, into library calls. I convert those through Tavro_NameFromSystem first. Code that converts language files goes through the platform file helpers instead of std::filesystem and ofstream, so names are converted in one place and not ad hoc in each caller.

The install and tree copy paths still need a look to make sure names are converted at every point where they meet the disk. The test should pin down four things. A mask in the script's code page matches the Czech file. A non-matching file such as other.txt is not installed. The installed name reads as UTF-8 "Zpráva č.1.txt". An XCopy of a nested Czech folder, Návod/Čtěte.txt, keeps both the folder and file names. The test also checks that Int_00 reports one file installed.